In the multi-select listbox, pressing the mouse on a row and dragging with the button held does nothing more: only the pressed row ends up selected. Users expect a drag to select the range of rows it passes over, as native listboxes do. When the mouse goes past the top or bottom edge, the selection should keep extending and the list should scroll.

Right now Listbox handles press, double-click and keys itself, tracking its own m_anchor and m_current. The class overrides mousePressEvent but not move or release, so a drag after the press has no effect on the selection. I'm keeping the selection logic in SelectTo and MoveCurrent instead of switching to QTableView's built-in selection, because the model and the anchor handling are custom. So I add overrides for mouseMoveEvent and mouseReleaseEvent to the header, plus a bool m_dragSelecting member. In the non-toggle branch of the press handler, after SelectTo, the flag gets set. Release with the left button clears it.

While the left button is held, a move clamps y to the viewport so that being above or below it counts as the edge row. That row goes to MoveCurrent, which scrolls it into view. rowAt can return -1 below the last row, so I map that to ListCount() - 1 and bail out if the list is empty or the row equals m_current. Tests should check that a drag selects the range from the anchor, that dragging past the bottom edge scrolls the list, that a drag after a toggle-click selects nothing, and that moves after the release are ignored.